Several builtin functions (len, pop, reverse, and the type tests such as is_number) take the interpreter reference as a named parameter but never use it. This probably triggers unused-parameter warnings when building with strict flags. The builds should be free of these warnings, with no change in behaviour.

Every builtin shares the signature Value(Interpreter&, const Arguments&) so that it can be registered uniformly. Some of them do not touch the interpreter. builtin_len only measures the length of its first argument. builtin_pop returns the last item and leaves the array unchanged. builtin_reverse works on the array it is given. The is_kind template and builtin_is_number only test the kind of the argument. All of them still name the first parameter "in", and that is probably what the compiler reports as unused. I can't make the parameter optional or change its type, because the shared signature has to stay. Casting it to void or adding an attribute would only add noise. Dropping the name is the cleanest fix.

builtin_push keeps its "in" parameter, since I don't want to touch any builtin that might really use it. I still need to check which other builtins leave it unused and give them the same treatment. No test should change: behaviour is the same, and the real check is a build with warnings enabled that stays quiet.